Watch mode copes badly with several real situations. When the system has no inotify watches left, it cannot keep going. Deleting the project folder and putting it back leaves it blind. A header that is a symbolic link is not rebuilt when its target file is edited. An output record or a link inside the output tree might also lead a rebuild to delete files outside the project's output. What I want: watching carries on by checking every second and says so once. A returning folder is announced and watched again. Linked headers are followed to their targets. Nothing outside the output tree is ever removed.

Today `Start` creates the inotify descriptor and the wake eventfd, then adds one watch on the project folder and one on the headers. If adding the project watch fails, it gives up with "cannot watch …". That works in the common case but fails in three others. The project-folder watch is not asked for self-deletion or self-move events, so a folder that is removed or renamed away leaves a dead watch and no word to the user. A watch on "Header Files" only sees changes to the directory entries, so a header that is a symlink never reports edits made at its target. A failure such as ENOSPC, from a full `fs.inotify.max_user_watches`, simply ends watching.

For the exhausted-watches case I would rather fall back to checking the folders on a timer than stop. A watch that quits quietly on a busy developer machine is worse than one that is a little slower. The fallback should say why, and say it only once, naming the sysctl so the user can raise it. Making this testable needs a way to force the failure without really exhausting the kernel. So the options get a hook that stands in for `inotify_add_watch`, a notice callback, and a poll interval. The test sets the interval to 100 ms so it does not wait a full second. Those live in the watch code. The tests only use them, and include `sys/inotify.h` to call the real function for every path that is not the headers folder.

When the project folder goes away, the watch should say it is gone and that it will be watched again when it is back. When it reappears, the watch should say so and rebuild. That rebuild should be marked as an overflow and do a full rebuild, because anything may have changed in between. The test makes an edit inside the moved-away copy while the folder is missing and expects that edit to appear after the restore. It then expects a later ordinary edit to be reported normally, as "Header Files/B.h changed".

For linked headers, the watch has to follow the link to its target. It must still follow when an editor saves by writing a new file and renaming it over the target. The new inode needs a fresh watch, so the test edits once more after the rename to prove that.

The cleanup that runs after a rebuild deletes the files an output record lists. I want a test that hands it hostile records. One case is a record shipped in a not-yet-used language folder, with a path going up out of the tree. Another is a record whose paths pass through a symlinked folder inside the tree. A third replaces a class folder with a link to an outside folder and then renames the class, so its old pages would be cleaned up. The record lines carry the real stamps of the outside files. That way a stamp check would not refuse them, and the only thing keeping those files alive is the rule that cleanup never leaves the tree. `StampFromStat` comes from the page-file header, so the test file has to include it.

To set this up I need a small two-class project that several tests share. So building a project file moves out of the `BuildWatchTest` fixture into a free `BuildProjectFile`, and `BuildInto` just calls it. The tests should pin down the exact notice texts and the named changes per rebuild. They should check the page contents after each rebuild, check that every outside file still reads "keep me", and check that no removed path starts with `CAlpha/`. Each case puts the project back the way it was, so the next case starts clean.